The benchmark compares the engine with curl on loopback hosts. Today it reports only raw Tarvik/curl ratios. Those ratios include curl starting up for every run, so they say little about whether the engine is cheaper per request. I want the ratios also reported with curl's start-up taken out, and checked against their own targets. I also want the benchmark to measure what a Prometheus /metrics scrape of the 1000 hosts' last results costs, both its time and its size. A scrape should stay cheaper than a probing round, so headless monitoring with metrics turned on stays affordable.

Right now `measure` runs alternating 1000-host rounds of the engine and of curl. It prints wall and CPU ratios and checks them against `maxRatio` of 1.2. It then checks the slow-host overhead medians and p99s and the longest stall. It already measures curl's start-up on one URL, into `startWallMs` and `startCpuMs`, and prints that figure. But it only uses it to explain curl's numbers, never to correct them. That means a 1.2 ratio could hide an engine that is costlier than curl per request, because curl is carrying a fixed start-up cost in every run.

For the net ratios I subtract the median start-up from curl's median wall and CPU, and divide the engine's medians by the result. I clamp the denominator at 1e-3 ms with `std::max`, so a noisy start-up estimate that exceeds the round can't divide by zero or flip the sign. The start-up sample includes one loopback request. That makes curl look slightly cheaper than it is, and it biases the comparison in curl's favour, which is the conservative direction. A comment should say so. The targets differ from the raw ones. Once start-up is removed the engine should beat curl: CPU ratio at most 0.9 and wall ratio at most 1.0. These are new constants beside `maxRatio`. Like the others, they are printed as verdicts and are not fatal. The printed label notes that phases and certificate info are on, so nobody reads the figures as a stripped-down engine.

The scrape needs real data behind it. So I attach a `ProbeMetrics` to `fastEngine` right after the hosts are added, before any round runs. That way it records every result of the 1000-host rounds, the same way headless mode with --metrics does. I considered filling a metrics object synthetically instead, but then the exposition would not reflect real phase and certificate labels and sizes. Hooking the real engine is cheap and honest. After the rounds, a `MetricsScrape` helper drives the scrape and returns wall, CPU, byte count and the number of probes held. Its CPU covers both the server and the reader. That helper and the new include still need to be written, and the build must link the metrics code into the benchmark.

Scrapes follow the same convention as the rounds: one warm-up scrape at run -1 that is not counted, then `options.runs` counted scrapes, with medians reported. Every scrape, the warm-up included, must hold exactly `fastHosts` probes. If not, the results are not what we think we are measuring, so it throws `BenchFailure`, matching the rule that anything preventing measurement ends with status 1. Each scrape gets `roundLimit` as its deadline. The byte count comes from the last scrape, which is fine because the content is stable once rounds stop.

The figure of merit is the scrape's median CPU divided by a round's median engine CPU. The target is strictly below 1: serving the state of 1000 hosts must cost less than producing it. It is printed in the scrape section and again as a verdict at the end.

The header comment gains a line for the scrape. In the `measure` output, the sanity check on probes counting `fastHosts` pins down that the metrics really saw every host. Separately, tests of the exposition format and of the server's refusals belong in the metrics test suite rather than here.